The settings store tests show that a correct access code matches its stored hash, but nothing shows that a stored hash altered by a single hex digit turns the right code away. A test should pin that down, so that a check looking at only part of the hash cannot slip through.

The existing tests of accessCodeMatches accept a correct code in either case and reject a wrong code or a stored value with no salt. None of them alters the hash part of an otherwise well-formed stored value. So a comparison that stops early or looks at only a prefix of the digest would probably still pass them. I want a test where only one digit differs and everything else stays as it was.

I build the right stored value for "QOLVP" and first assert that it matches, so the negative checks mean something. Then I flip one digit at the first position after the "ab:" prefix, at one in the middle (32 further on) and at the last (63 further on). Each flip turns a '0' into '1' and any other digit into '0', so the value always changes. A SCOPED_TRACE names the position. For each altered value, both "QOLVP" and "qolvp" must be refused, because upper-casing must not hide the difference. No other code needs to change.